When the window asks for the project tree with "markCut", the command has to build the reply by hand: it calls the tree walk with an out-flag, checks the error, creates a writer and writes a special root. The other path is a single generic reply. The marked tree should go through the same result-and-reply path, and the JSON output should stay exactly as it is now.

Right now write_json_marked duplicates most of write_json. It writes the root's name, path, dir and children again, recursing through write_json, and only then appends "cut". The fs_tree handler can't pass this to reply_written, because the cut flag comes back through a bool pointer and not inside the Result. So the handler runs its own error branch and creates its own JsonWriter with the same 1 << 16 size. To fix this I want a value that carries both the tree and the flag. A MarkedTree struct with root and cut, produced by marked_project_tree, does that, and it gets its own write_json overload. Then reply_written can treat it like any other written result, and the handler becomes one choice between two reply_written calls.

To remove the duplication, both overloads go through a private write_node that takes an optional pointer to the cut flag. Only the root writes "cut", as its last member after "children", so children recurse with nullptr. marked_project_tree passes on project_tree's error unchanged. A test should check that the marked output matches the unmarked output with only the trailing "cut" added, that nested nodes never carry "cut", and that errors such as a path that is not a folder come back the same in both modes.